When one handle empties a table and appends fresh rows, those rows take the same entry numbers (0, 1, …) that the old rows had. Other handles opened before the empty still know the old rows by those numbers. A modify or delete from such a handle must not land on the new rows. It should fail with "Record not found" and leave the file unchanged. Afterwards the handle should be up to date, so that the same call then acts on the new rows. This guarantee needs a regression test, because a stale handle that overwrites someone else's fresh data corrupts it silently.

The writer tests already cover two handles racing for the same entry, but nothing covers an empty followed by reuse of entry numbers. In that case a stale handle's entry index is still valid as a position. It now names a different record, so a plain bounds or liveness check would pass. The engine probably detects this through whatever records that the table was emptied since the handle last synced. I still need to confirm that mechanism while writing the test, and confirm the error text is exactly "Record not found".

I want a test that builds this exact situation. I append three old rows and open two extra handles, second and third, before the main handle calls EmptyTable and appends two new rows at entries 0 and 1. The second handle tries ModifyRecordData on entry 1 and the third tries DeleteRecord on entry 0. I use separate handles so each one meets the empty on its own first write and neither gets synced by the other's attempt. Both attempts go through a small helper that catches EDatabaseError, checks the message, and records a failure if the write went through. The helper takes a std::function, so the test needs to include <functional>.

After reopening, the test checks that the order is still {0, 1} and that the new rows' text, blob and integer are untouched. Then it pins the second half of the contract. The failed call has brought each handle up to date, so repeating the modify and the delete now acts on the new rows. The order becomes {1} and row 1 reads "from behind". That shows a failed attempt leaves a handle usable rather than stuck reporting not found.